The recipe preview dialog decides whether its plan is out of date by watching the table views' change signals. That misses changes a view never hears about, and it can fire on changes that don't matter. Before applying, the preview should judge staleness from the open documents themselves. Any edit, undo or load since the plan was made should refuse the apply with the existing message. The preview should also highlight steps that matched records but changed no cell, just as it already highlights steps that matched nothing.

Today the constructor connects to each model's dataChanged, modelReset and rowsInserted signals and sets stale_. For dataChanged it skips updates whose only role is BackgroundRole, which is the preview's own highlight. applyPlan checks stale_. This ties staleness to whatever the views happen to emit. Undo, load, or an edit that reaches a document without a matching view signal is probably missed, and there is no way to be sure. The fragile role filter exists only to keep the highlight from counting.

The plan now records, for each file kind, the revision of the document its steps were planned on. So I'd rather compare that against the documents at apply time than keep chasing signals. applyPlan calls planIsCurrent with a lookup from kind to the model's document. That lookup returns null when the kind is missing or its model pointer is empty, and planIsCurrent presumably treats that as not current. The connects and the stale_ member go away, and the header drops the field. I still need to confirm that planIsCurrent exists with that signature and that every path that changes a document bumps its revision, undo included. I also need to check that the preview's BackgroundRole highlight does not bump it.

In fillList, the orange marking switches from matched == 0 to report.didNothing(), so a step that matched records but changed no cell is flagged too, as the command line now does.

Tests should pin down several cases. Editing a cell and undoing it each block the apply with the message. Toggling the cell highlight does not. A zero-change step gets the orange background.